Two problems in the language server's handling of markup files that embed Luau.

First, when the user types a space inside Luau code, the editor sends a completion request with a space as the trigger character, because markup uses the space to start attribute names. That request is passed on to luau-lsp, which has no such trigger and answers with every global. The result is a long, useless popup on nearly every keystroke.

Second, component tag names should be renamable through luau-lsp as Luau bindings. That needs a reliable way to find where the generated code calls an element's component.

Today `completion` passes any `completion::Forward` answer to luau-lsp as "textDocument/completion", along with the client's params. Our server registers the space as a trigger character so that attribute names come up in markup. The client therefore sends space-triggered requests inside Luau as well, and luau-lsp, which has no space trigger, lists every global each time. The fix I want is small. On the forward path, I read "/context/triggerCharacter" with `protocol::string_at` and return `empty_list()` when it is a space, and I only forward otherwise. I need to include "workspace/protocol.h" for this. Stopping the space trigger altogether would break the markup case, and filtering the child's reply afterwards would waste a round trip, so I am not taking either route.

Second, `props_question` does its own mapping step. It maps `tag->open.start` through `remap::to_output`, because the compile may be of older text. It then checks that the generated code reads `tag->name + "({"` there, using `utf8_text::is_whole`. Rename of component names will need the same lookup: the opening name mapped into the compile and confirmed as a call. So I am pulling the lookup out into `generated_call(open, name)`, declared in the header, and it verifies only the name followed by "(". Unlike the old code, it also returns none when there is no compile and when the byte range is inverted or runs past the text. It rebuilds the expected text from the document slice rather than from `tag->name`. That suits rename, since it is asked about a range of the document and not about a parsed tag.

`props_question` keeps its stricter requirement. It computes `inside` as the call offset plus the name length plus 2 and rejects the position unless `inside` is within the code and the byte just before it is '{'. I write it this way rather than as a second substring comparison because `generated_call` has already confirmed the name and the "(". Because the slice and `tag->name` can differ in length, I must guard `inside` against running past the code before indexing. I also still read `open.compiled->code` to get the code, and that happens before `call` has been checked for null.

Tests should pin a space-triggered completion in Luau returning an empty list while other triggers still forward. They should also check that props completion still works after lines have been added since the last compile, and that it yields nothing when the generated text lacks "({". Finally, `generated_call` should return none without a compile and for an out-of-range name.